In the EEPROM dialog, Save and Erase already refuse when the start address field shows something they could not use. Read and Write do not refuse, so the rows can go to or come from an offset the field does not show. Read and Write should give the same refusal message and start nothing, so users never transfer at an unseen address.

Right now `CEepromDlg::StartTransfer` checks only that there is at least one item, with "No item was found!" as the message. Then, on a read, it blanks the value column and starts the task. It never asks whether the start address field parses. Save and Erase already go through a check that shows the same message the test expects as `c.message`. I'll reuse that path, probably `startAddrRead()`, which reports the message itself and returns false on a bad field. Writing a second parser here would risk drifting from the message Save uses. The check goes after the item check and before the read clears the cells, so a refused Read leaves the rows as they were.

For the test, I'll extend the existing loop over bad start values. Clicking `kIdcEepromRead` and then `kIdcEepromWrite` must leave `g_bTaskWorking` false and produce exactly `c.message` each time.